Every file we read, rewrite or remove inside a folder-listing scope is reached by its full path, so the system walks the whole path again for each open and unlink, even though the scope has just listed that folder. On deep work folders with many files this repeated lookup adds up. Within a scope, files in a folder the scope has listed should be reached without that walk, and this should also be available to other modules that open files there (the protocol and the settings reader). Behaviour outside a scope, and for folders not listed, must stay as it is.

Right now `listFolder` opens the folder with `O_DIRECTORY`, reads it with getdents64, stats only the entries whose type is unknown or that are links, and closes the descriptor before returning. Afterwards `readFileBytes`, `openForRewrite`, `removeFileNoCase` and `pathForNewFile` all call `::open` or `::unlink` with the full joined path. The kernel has to resolve every component again each time, for a folder we were holding open a moment earlier.

My plan is to stop closing the folder in `listFolder` and return the descriptor through an out parameter. That gives -1 when the open fails. `listingOf` will keep it in a new `folderFds` map on the `Scope`, keyed the same way as `listings`. When the outer `FolderListingScope` is destroyed it closes every descriptor that is not negative, so nested scopes leave them alone. A listing served from `keptListings` never opens the folder, so its entry stays -1 and those files simply keep using full paths. That is correct, just not faster. I prefer this to reopening the folder lazily. The descriptor already exists, and holding it for the life of a scope costs one descriptor per listed folder, which is bounded by what the scope lists.

The core helper finds the folder fd and base name for a path. Paths built by our own join helpers name their folder exactly as the listing key does. So the fast path takes everything up to the last slash and drops extra trailing slashes. It falls back to `folderKey(parentDir(path))` only when the folder part is empty, the path contains a backslash, or the folder part has spaces that `trim` would remove. The base name is copied into a fixed 256-byte array so no allocation happens per open. A base that is empty or does not fit returns -1 and the caller uses the full path. On top of that sit `openInFolder` (openat or open, with a `mode` defaulting to 0), `unlinkInFolder` (unlinkat or unlink), and `removeListed` for the two callers that already have a folder and an entry name.

`openInFolder` goes into the header because the protocol writer and the settings reader open files in the work folder too. For the same reason the internal `knownPlainFile` becomes the public `listedAsPlainFile`. That lets the settings reader skip its fstat when the listing already shows a plain file, and the helper has to move out of the anonymous namespace. In the rewrite path, the unlink-and-recreate fallback in `openForRewrite` must use the relative forms as well, so both steps refer to the same folder.

Edge cases I am keeping in mind. `folderFds.emplace` does not overwrite, which matches `listings`, so a folder gets only one descriptor. A folder whose open failed records -1 and is never used. If the folder is renamed during the scope, relative opens keep following the open folder instead of the path. That fits the scope's existing assumption that listings stay valid while it lives. Flags such as `O_NOFOLLOW`, `O_CREAT` and `O_TRUNC` mean the same thing to openat as to open.

Tests should check several things. Reading, rewriting and removing files within a scope gives the same results as without one. A folder served from the kept listings still works. Paths with a trailing slash, backslashes or padded folder names still resolve. A base name of 256 bytes or more falls back to the full path. No descriptors are left open after the outer scope ends, including with nested scopes.